When decoding, the code's decode counts also cover words that carry no real data: the zero-filled rest of a cut last word and the padding bits after the last code word. The counts can therefore overstate the damage. There is also no way to learn which code words were beyond correction, so a report cannot say which source bytes are at risk. I want a decoding that counts only the words that matter and names, in order, every counted word beyond correction. The bytes written must stay exactly the same, and a stop must still end the decoding cleanly.

Today CodeBlocks decodes the input in runs through the parallel coder. It keeps one snapshot of DecodeStats taken before each run so a failed run can be redone word by word. CodeLongWords handles words too long for an aligned run by coding them one at a time, with the same snapshot. Either way, every word the decoder sees ends up in the code's counts. That includes words past the end of the real data. Only aggregate numbers come out, so BeyondWords says how many words failed but never which ones.

The caller knows where the real words end. The decoding thread can work it out from the block bytes, the header's data size and n and k. I want to pass that knowledge down as a small watch: an index from which words stop being counted, and an optional callback for each counted word beyond correction. Existing callers of DecodeBlocks keep their signature. A second overload takes the watch and hands CodeBlocks a pointer, which defaults to null.

I could teach the run decoder to stop counting mid-run or to report per-word results, but that would reach into the parallel coder and its helper thread. Instead I fix things up after each run, before it is written. A run may straddle the limit, so I clamp the counted part to between 0 and count. If some words in the run fall outside it, I restore the snapshot and decode only the counted words again with DecodeRun into a scratch buffer, so the output is untouched. For the callback, I re-decode word by word only when BeyondWords actually moved during the run. Each word goes through GetBits and Decode, and I compare BeyondWords around each call. Afterwards I put back the stats from after the run, so the per-word pass leaves no trace in the counts. A clean run, the common case, costs nothing extra. The callback fires in increasing order because runs are handled in order and `first` advances by `count` after each one. In CodeLongWords each word is a run of one at the loop's index.

A stop request can reach into the re-decoding, since the stop scope is live and the decode may raise ECodingStopped. In that case I restore the pre-run snapshot and return false before the run is written. The counts then match what was actually written, and the stop behaves like any other stop in these loops. Edge cases are a run entirely past the limit, where the counted part is zero and the stats simply go back to the snapshot, and a run with no beyond words, where the callback path is skipped. The long-word path has to thread the watch through as well, or very long codes would silently ignore it.

Around this, the header declares the watch type, the new overload and a CodeWordsFor helper, ⌈8·dataSize/k⌉. The thread's DecodeData probably sets CountedWords from that helper. Its callback maps each beyond word to its byte range, clipped to the data size and not counting overlapping bytes twice, and adds that to an at-risk total.

Tests should cover three things. A decoding with a watch must write the same bytes as one without. The counts must exclude padding and a cut last word. Corrupting chosen words must yield exactly those indices, in order, on both the run path and the long-word path. A stop during the re-decoding should return false and leave the counts as they were before the run.